The EEPROM and capture firmware behaviour lives inside the simulated box class. It reaches straight into the box's state, lock and streaming internals. That makes the box hard to extend and each firmware hard to test alone. Each firmware should be a self-contained component that the box installs. It should keep its own settings, and those settings should survive a replug.

Today the EEPROM firmware in the header is only a plain struct with a noise flag. All the behaviour is in SimBox methods: setEepromNoise, onEepromWrite and onEepromRead. Those methods take the box mutex, read state_.powered and call startStreamLocked directly. I want EepromFirmware to derive from a Firmware base. It gets an install hook that takes a CommandDispatcher and a FirmwareContext. It registers B4 and B5 handlers, plus a watcher on every packet, since the read-back runs until the next command. For power, encoder and period it reads the context's port. It starts streams through the context's framer. I'm not adding accessor methods to SimBox for this, because that would keep the firmware tied to the box.

The noise flag becomes private and gets a setter. reset() does nothing, so the setting survives a replug. The capture firmware moves over the same way. SimBox's setters and handlers have to go, and any callers need to find the firmware object instead. Tests should pin down a few things. A non-B5 packet stops the pair stream. A repeated B5 does not restart it. An unpowered encoder ignores both writes and reads. Noise persists across reset.